Several demo service tests query the package info, then go on to download the URLs in the answer. They check only that the query call returned true. They never check that the HTTP result was a success. If a scenario's answer quietly goes bad, these tests fail later with confusing download or unzip errors, or in some cases pass by accident. The query-then-use setup is also copied into each of these tests. Separately, the parameterized scenario-answer tests print their parameter as an unreadable byte dump, so a failing case is hard to spot. Failures should name the scenario and point at the actual cause.

The dropped-downloads, game-package and damaged-archive tests each declare an InstallRecord and an HttpResult set to kFailed. Each then asserts that Query returned true and moves on to record.url and the other URLs in the answer. None of them looks at `result`. A response that parses but carries a non-success result would still fill the record partly or not at all. The test would then go on to download an empty or stale URL, and the failure would show up far from its cause.

I plan to put the pattern into one fixture helper, ValidAnswer. It runs the query, expects true, expects the result to equal kSuccess, and returns the record. Each test can then bind a const record in a single line. I considered keeping ASSERT_TRUE inline and adding a second ASSERT_EQ in each test. That repeats four lines three times, and this kind of copying is how a check can go missing. A helper that returns a value cannot use ASSERT_*, because those macros need a void function, so it uses EXPECT_*. The trade-off is that a failed query no longer stops the test at once. The test goes on with a default record and its downloads fail as well. I accept that: the first failure reported is still the query or result mismatch, and the later failures only add noise. If this turns out to be too noisy, the callers could check HasFailure() afterward, but I don't think it is needed now.

Tests that check refused or non-success answers on purpose, such as the service-down case, have to keep calling Query directly. The helper assumes a valid answer and would report their expected failures as errors. So I will move only the three tests that need a good answer.

For the parameterized ScenarioAnswerTest, gtest prints AnswerCase as raw bytes because the struct has no printer. A PrintTo friend that writes c.scenario gives readable output in failure messages. It needs <ostream>, which I will include explicitly rather than rely on it coming in through other headers. This does not change the generated test names, which still come from the index or a name generator if one exists. Only the printed value in messages changes.

The tests themselves are what this work exercises. After the change, a scenario whose answer returns a non-success HttpResult should fail first at the query step in ValidAnswer, before any download or unzip check. Every test that uses the helper should still pass against the current scenarios, since those are meant to answer successfully.